A bitmap file that is cut short, whether it is missing its last row or only its final byte, currently opens without complaint. The missing rows simply show up black. Such a file should be refused with an error, like any other file that cannot be read, and the picture already on screen should stay untouched. Otherwise a damaged file passes for a good one.

Today the test for unreadable bitmaps tolerates LeggiBitmap succeeding on a truncated file. It only checks that the resulting image is not null, because the toolkit's reader decodes a short bitmap to the announced size and fills the missing rows with black. The fix belongs in LeggiBitmap itself. Before handing the device to QImageReader, I check whether the file is long enough for what its header announces. For an uncompressed file (compression 0, 3 or 6) that is the pixel data offset plus each row padded to four bytes, times the absolute height. The absolute values matter because top-down files carry a negative height. For compressed files I use the image size the header gives. A sequential device, or a header I cannot size, is left to the reader so that nothing valid gets rejected by mistake.

The test should then require failure outright. I add cases for the last row missing, one byte short, and one byte short in a top-down file. Each must report a non-empty error and leave the green pixel in place.